When the system cancels a touch mid-stroke, the canvas drops the stroke's final stretch. This happens for an incoming call, a gesture recognizer taking over, or a view-tree interception. The paint stops short of where the finger actually was. A cancel should finish the stroke exactly as lifting the finger at that same place would: the last segment is drawn, the whole stroke stays a single undo step, and later moves or ends of that touch draw nothing. Users should not lose the tail of what they drew.

Today `EAGLView::touchesCancelled` ignores its location. If a stroke is active, it calls `cancelStroke()` and tells the delegate the touch ended. The stroke closes without its end segment, so the pixels stay exactly as they were after the last move. The existing test, `CancelEndsTheStrokeWithoutDrawingItsEnd`, pins that behaviour down: it checks that pixels are unchanged across the cancel and that undo is available. But a cancel arriving from the platform is not the user abandoning the stroke. The finger was really there, and cutting off the tail looks like lost input.

The simplest faithful fix is to make a cancel behave as an end at the reported location by forwarding to `touchesEnded(location)`. That reuses the end path's guard against a missing begin, its segment drawing, its undo bookkeeping and its delegate notification, so the two paths cannot drift apart. I keep `cancelStroke()` and `strokeDidCancel` for the other case where a stroke ends without its end call, a second finger arriving. I reword their header comment to say so, and update the touch-entry comment to say a cancel ends the stroke as a lift there does.

The test should compare two canvases fed the same begin and moves, with `dab_random::seed(11)` set before each so the dab jitter matches. One is lifted at (200, 50) and the other cancelled there. The cancelled canvas must differ from its pre-cancel pixels, equal the lifted canvas, report no active stroke, and allow undo. Further moves and ends after the cancel must leave it unchanged. At the view-tree level, a cancelled finger should leave paint near its last page position, checked by reading alpha in a small window of backing pixels.